The workspace paths still leak out through process-wide accessors. Code asks for the loaded workspace, the notice file path, the auto-backup folder or the blank database path without being given the workspace. The loader also hands back a read-only workspace, so whoever owns it cannot refresh its link folders and sender ID in place. Callers should be able to hold the workspace they loaded and have the link settings applied to that workspace. It should also be visible which callers still read the loaded workspace's paths indirectly. This matters so the program, the tool and the tests can each work on their own workspace explicitly.

Right now LoadWorkspacePaths returns a const reference to the global workspace. Paths() returns the same object to anyone who calls it, and NoticeFilePath, AutoBackupDir and BlankDatabasePath are thin wrappers over that global. ApplyLinkDirectories and PrepareTransferDirectories take no argument and always write into the global. So a caller that was handed the workspace, like the help-desk send path, still calls the argument-less versions. It works only because they happen to touch the same global. The tests go through Paths() for the same reason.

My plan is to return a mutable Workspace& from LoadWorkspacePaths so the owner can pass it along, and to give ApplyLinkDirectories and PrepareTransferDirectories overloads that take a Workspace&. Paths() goes away, and so do the three wrappers, since Workspace already has noticeFilePath, autoBackupDir and blankDatabasePath as members. I considered dropping the argument-less ApplyLinkDirectories and PrepareTransferDirectories as well. The main window only holds the workspace as const, though, and its forms still call them. So I keep them as one-line forwards to the global and say so in the comment. I also widen the comment on the remaining free path functions (FirmIniPath, TempDir, AccountRulesPath and the rest) to name who still relies on them. That makes the leftover coupling explicit.

Other code has to follow. PrepareTransferDirectoriesFor must take a non-const workspace and call the overloads with it. Anything that used Paths() or the removed wrappers needs a look so it uses the workspace it was handed instead. DeleteAllFiles and DangerOfEmptying probably need the program directory passed in rather than read from the global. For tests, I want ApplyLinkDirectories(workspace()) to show the configured receive folder and sender ID on that same object. PrepareTransferDirectories(workspace()) should create Send/Old, Recv/Old and Result under its program directory.